When a cash register shift is closed, the close report goes back to the screen in the response, and the "Imprimir corte" print is built from whatever the page sends back. Because of that, the printer can receive a shift count that the core never recorded. It can also receive one that was changed on the way. The close report should be kept on the device as part of the close itself, so that the close and its report are either both recorded or neither is. Printing the corte should only use that kept record. The page should no longer carry the report around.

Right now `ServiciosCaja::cerrar` calls `cerrarCajaLocal` to close the caja. Only after that succeeds, and after the close notice is queued, does it build the report with `reporteCierre`. It then returns the report next to `resultado` in the answer. Nothing in the core keeps that report. Any later corte print has to trust the JSON the page hands back, and that is the only record of the shift's count the printer gets.

The fix is to build the report before closing. I will take `leerConfigNegocio` and one `ahora` timestamp and use the same `ahora` for both the report and the saved row. Then I run the close and the save together inside `bd.transaccion`. If `cerrarCajaLocal` fails, its result is returned at once and nothing gets saved. If saving the report fails, the transaction should roll back, so the caja does not end up closed with no report. Saving it after the close as a separate step would be easier, but it could leave a closed shift with nothing printable. The save goes through `salida::guardarReporteCierre`, which needs the caja id, the report, the active business from `leerNegocioActivo` (or an empty string when there is none), and the timestamp. The failure message in `cerrar` stays the same: it falls back to "No se pudo cerrar la caja." when the error text is empty.

The answer then contains only `resultado`, so the page stops carrying `reporte`. The frontend probably still reads `reporte` from the close answer and posts it back to print. That needs a look, and the print call should probably send only the caja id. On the output side, printing the corte should load the saved report. The same idea is already being applied to tickets: `ticketDeVenta` rebuilds a past sale from local data instead of using what the page sends.

Tests should check several things. A successful close saves exactly one report for that caja under the active business. A failed close saves nothing. If the report save fails, the caja is still open afterwards. The close answer has no `reporte` key. Printing a corte uses the saved report and refuses, or gives a message, when there is none.